The TCP client connection repeats the same guards in several places. WriteString, WriteData and ReadData each open with their own copy of "the connection must be active and the batch size must be at least one". WriteString and WritePiece each carry their own copy of "hand the bytes to the socket, fail the connection if it takes fewer, then flush". If a later fix touches one copy and misses another, the paths will drift apart. I want each rule stated once and used by every path, with the same errors, codes and failure marking as today.

Today every transfer entry point begins the same way. It calls CheckActive, then throws a platform::NetError built from InvalidBatchSizeText and InvalidBatchSizeCode when FBatchSize is below 1. That block appears in WriteString (on the unthrottled path), WriteData and ReadData. The write itself is also duplicated. WritePiece and WriteString each call socket->write, compare the result with the size, set FFailed and call platform::ThrowSocketError on a mismatch, and then flush. The two paths differ only in what follows. WritePiece waits until the socket and its encrypted buffer are drained. WriteString reports progress and only waits when bytesToWrite passes ReadBufferLimit(FBatchSize).

I'll pull each shared piece into its own private member. CheckTransfer will run CheckActive and then the batch-size check, in that order, so an inactive connection still reports "not active" before anything about the batch size. HandOver will do the write, the failure marking and the flush. WritePiece becomes HandOver followed by its drain wait. WriteString calls HandOver and keeps its own bounded wait. I prefer two small helpers to one combined "check and write" routine, because ReadData needs the check but writes nothing. The two write paths also wait in different ways, so folding the wait into the helper would lose that difference. Both helpers get a short comment in the header saying what they promise.

There is one spot in WriteString to handle with care. The socket pointer is currently taken before DoProgress and then reused for the limit wait afterwards. DoProgress can run caller code, which is why the method already guards with a QPointer to itself and calls CheckActive again. Once HandOver owns the write, WriteString no longer needs the socket early. I'll read FSocket after that second CheckActive, so the wait uses whatever socket the connection holds at that moment. That is probably what was meant all along. The rate-limited branch still forwards to WriteData before any check, and WriteData runs CheckTransfer itself, so that path is checked once, as before.

Nothing outside this class should need to change, since both helpers are private. Elsewhere the project is moving script-string quoting and owner-only file modes into shared core helpers. That work is separate and doesn't touch this connection. I should check that no subclass or friend relies on the exact order of CheckActive and the batch check, though I expect none does.

A test should pin down the behaviour that has to stay identical. With a batch size of zero or below, WriteString, WriteData and ReadData on an active connection each throw NetError carrying InvalidBatchSizeCode. On an inactive connection they report not-active first. For WriteString, the test should cover both a zero rate limit and a positive one. If a test can force a short write, the connection should end up failed and throw the socket error from either write path. A normal WriteString should still advance the progress count by the byte count. A normal WritePiece should still return only once nothing is left to write.